CKesVibration and CKesTexture are accepted by the device but produce no force. Their condition descriptions report nothing, so the servo renders nothing for them. They should play as documented. A vibration should give a periodic force. A texture should push along its height map's downhill slope, repeated over the shape that carries it.

Today both DescribeCondition methods return false. The engine's Vibration and Texture branches are empty, and its model structs are empty placeholders. The height map struct lives in this effects header, beside CKesTexture. The engine now needs it too, so I am moving it into an engine header that both sides include.

The slopes of a map are costly to compute, so they should not be worked out per servo tick. I will have CKesTexture hold a shared field pointer, m_pField, which Initialize builds. It rebuilds the field only when it has none yet or the map pointer changes, so reinitializing with the same map reuses it.

Other parts have to change as well. The servo has to know the probe time and treat a vibration as always changing. Per-effect state for trails and texture has to reset. Blending must cover these kinds.

Tests should pin down several things. Vibration frequency is capped by the output rate. A pressed texture scales with the wall's push. A null field gives no force.